Searching a drive's catalog by name is slow on large drives. Every search runs a LIKE '%query%' over all of the drive's live rows, so its cost grows with the size of the drive instead of with the number of matches. We want name search to narrow by the name first and only then apply today's matching and ordering. The results must be exactly the same as now, including case handling, wildcard characters, accents and CJK text. Existing catalogs on disk have to pick up the improvement when they are opened, without a reset.

Right now `migrate` checks whether 'v1' is in the `migration` table with a plain read. If it is missing, it takes the write lock, checks again, and creates the item table, the `item_domain` and `item_parentPath` indexes, and the domainState table all in one block, then records 'v1'. That was fine while there was only one schema. Catalogs already on disk have 'v1' recorded, so adding a name index to that block would never reach them: `isMigrated` returns true and nothing runs.

My plan is a name index as an external-content FTS5 table over `item.name` with the trigram tokenizer. It is populated with a 'rebuild' right after creation, so old catalogs get filled from the rows they already have. To deliver it, I'm turning the migration into an ordered list of identified steps. The current table-creation body becomes "v1" unchanged, and the index becomes "v2". `isMigrated` returns true only if every step is recorded. Under the write lock, each step is checked on its own and skipped if it was already applied. This keeps the existing design: opening a catalog stays a plain read in the common case, and a process that loses the race to another one does no duplicate work. I prefer the table of steps to a bare `CREATE ... IF NOT EXISTS` for the index because the 'rebuild' must run exactly once. It also gives the next schema change an obvious place to go. I record each identifier with a bound statement instead of building SQL text.

Edge cases. A fresh catalog runs v1 then v2 inside the same write. The rebuild over an empty table is cheap. A catalog with 'v1' and no 'v2' only builds the index. The migration table is still created with IF NOT EXISTS before the loop, so the very first open works the same way as before. Since v2 is an external-content table, nothing keeps it in sync by itself. Every write path to `item` has to add and remove names itself, including tombstones and `removeDomain`, which must delete a domain's names before deleting its rows. The inserts, updates and tombstone paths in the catalog still need a look to make sure none are missed.

The search side uses the longest literal run of the query between LIKE wildcards, and only if it is at least three code points long. That run narrows the rows through the index. The same LIKE patterns as before still decide which rows match and in what order. With no usable run, it falls back to the old statement.

A test should compare the indexed search against the plain scan over random catalogs written through every write path. It should use awkward names (case, combining accents, %, _, CJK, emoji) and check results both with and without a small limit. It should run FTS5's integrity-check to confirm the index matches `item`. It should also cover opening a catalog that has only 'v1' recorded.